When a report, a test receipt or a terminal function goes through, the program says nothing. The technician cannot tell a printed report from a click that did nothing unless they look at the device. We want a short word in the status bar after each operation the device carries out, for example "Report printed." or "Test receipt printed." That word must not appear when the operation fails or stops early. A word left over from an earlier success must also not stand for a later run that fails, such as a test receipt refused because the IOSA number is empty.

The report and test-receipt handlers call their device functions, such as printOperReport and testFiscalReceipt, and throw away the result. The tests for these pages check only what was sent and which dialogs appeared. A success passes without a message and so does a no-op. The terminal page's functions "succeed without a message", as its own test puts it. The status bar is already reachable through the shell's set_StatusMessage and statusMessage, so the confirmation can go there without another dialog to dismiss.

The judged functions already return bool: printDeptReport, printItemGroupsReport, printOperReport, testFiscalReceipt and the rest. The page only needs to act on that result. I give TPage a small helper, saySucceeded, that takes the text and the operation. It first clears the status bar if the bar still shows that same text, then runs the operation and sets the text only if it returns true. The clearing matters. The empty-IOSA path returns before any command is sent. Without the clear, "Test receipt printed." from the previous click would stay and seem to confirm the failed one. I clear only when the text matches, so I do not wipe unrelated status, such as connection information, on every click. The report wording is shared by five buttons, so I put it in one constant, MSG_REPORT_PRINTED, next to the report functions' declarations.

I considered setting the message inside each device function instead. Those functions take TDeviceOps and know nothing of the shell, so the page is the right layer. Setting the message after the call without checking the result would falsely claim a printout when the device refused the command. When the handler throws, as in the periodic-report exception case, operation() never returns true, so no word is set. The existing exception path, which raises the "Exception in method" alert, stays as it is.

The other work in this area touches the same page class: marking pages clean after a read, asking before leaving a page with unsaved edits, and the logo-centre and terminal confirmations. Those are separate. Here I only need the helper and its use in the report and test-receipt handlers.

In this test file I add a small lambda, clickReport. It blanks the status, clicks a report button and expects "Report printed." for each of the five report buttons, with the button name streamed into the failure message. After the periodic report's forced exception, the status must not read "Report printed." For the test receipt, a successful print must show "Test receipt printed." The following click with an empty IOSA number must leave the status empty. That checks the clearing rule directly, since the earlier success's word would otherwise still be there.